The cloud client's worker paces itself by pausing for several seconds after a failed step, such as a refused connection or an update with nothing to send. Right now a server command that arrives during one of those pauses is probably not handled until the pause runs out. On the real system clock, stopping the client during a pause may also hang for the rest of it. A command should end the pause it arrives in and get its reply promptly. stop() should end a pause at once. Both should hold without touching the connection.

The worker sleeps between steps. After a refused connection it waits 5 s. After an update step with nothing to send it also backs off 5 s, which the log shows as the state change "5 -> 3". The tests run on a fake clock that they advance by hand. That hides how the pause behaves on the system clock. There, I want one wait that covers the whole pause, one that something can end early. I suspect it is now a plain sleep, or a wait that listens only to time. If so, an incoming command has to sit until the timer fires, and stop() can take up to the full pause.

The fix I have in mind is to make the pause a condition-variable wait. It should wake on the deadline, on a stop request, and on inbound data from the server. When data wakes it, the worker handles the command and replies, and then goes back to pacing. Slicing the sleep into small polls would also react sooner, but it spins and still adds delay. One interruptible wait is cleaner. The thing to guard against is a command waking the worker and letting it run its failed step again early. The count of "update" frames must stay at 1, and the worker must not reconnect, so "identify" stays at 1.

I'll write two tests. The first resets m_clock to use the system clock and points the client at a RefusedPort. It waits for one "Connection refused" line and sleeps 100 ms into the pause. It then checks that stop() returns within 1 s and that no second refusal shows up. The second idles the client past keep_alive and update, advances the fake clock 10 s to reach the frozen pause, and sends rfid.card.add.stat three times. Each reply must come within 2 s with code 1, with no extra identify frames.